The six seal strings (Text, Text1, Text2, Text3, Code, Image) are listed by hand, and in the same order, in both the reader and the writer of the seal block. A new copy routine needs the same list. We want one authoritative ordered list, so that reading, writing and copying cannot drift apart.

Today ReadStrings walks a local array of TSeal setter pointers: SetText, SetText1, SetText2, SetText3, SetCode, SetImage. WriteSealBlock walks a separate array of getter results in the same order. The stored order is kept consistent only by hand. A new CopySealProperties is meant to replay every design property through the setters "in stored order", as a read does, and it would be a third hand-written copy. The fields already have a table, kFields, with TFieldAccess getter/setter pairs. So the natural fix is a parallel table of named string entries, kStrings, built on TFieldAccess<std::string> and exposed through SealStrings(). Both the reader and the writer then iterate that table.

The on-disk order must stay exactly Text, Text1, Text2, Text3, Code, Image, so the table order has to match the current arrays. A test should round-trip a seal with six distinct strings through write and read and check that each string comes back in its own slot. It should also check that CopySealProperties reproduces all of them.